When an order's lines are opened for changing, the grid cursor always starts on the first line, although changes usually concern the last one; a stored order shown read-only should still start at the top. Separately, choosing an article from the lookup leaves the row's quantities unadjusted for that article.

Today showLines always calls placeCursor and showRow with row 0, whatever state the model is in. I want the starting row to depend on m_model->isEditable(): the last line, lineCount() - 1, when editable, and 0 otherwise. With no lines, lineCount() - 1 would be -1, so I clamp it with std::max to 0, which matches the current behaviour for an empty grid. I keep one computed row feeding both placeCursor and showRow so the grid and the detail fields stay in step. The comment on showLines in the header has to say the same thing.

In openLookup, once the chosen code and description are written into the row, I call m_rules.fitQuantities(row) before the price is read and set, so the quantities probably fit the new article. The test storedOrderIsShownThenModified should pin the cursor on row 1 of the two-line order.